The table import only treats rows with an empty target as rows to predict. Many tables instead mark those rows in a separate column, for example a role column holding "new". Users should be able to pick the marking column and value in the import dialog, and also when importing from the command line.

Today the import dialog has a single PredictBox checkbox that reads "Rows with an empty target are to be predicted". Options() only turns PredictValue off when the box is unchecked, so the target column is always the marker and an empty cell is always the value. I plan to keep that checkbox as the on/off switch. Next to it go a combo box of columns, whose first item means the target, and a line edit for the value, which defaults to empty. Both trigger Reimport. A changed delimiter or header row can change the column names, so Reimport has to compare the prediction column, and not just the target, before it imports again. The importer probably drops the marking column from the data, and the test should confirm that.

In the dialog test for the colour table, I pick combo index 2, enter "blue" and emit editingFinished. The test then checks that 12 rows are predicted, that column 1 has Feature 0, and that unchecking the box brings the count back to 0.